The About dialog's user-visible text, meaning its window title, product name and version line, is hard-coded Japanese and cannot be translated. The whole application is being made localizable, and this dialog should follow suit. Its strings need to be picked up by Qt's translation tools and shown translated when a translation is loaded.

TAboutDlg builds its title, the "QXモニター　WindowsPC版(NoSupport)" label and the version label from QStringLiteral. That bakes the Japanese text in with no route through Qt's translation machinery. lupdate does not extract those strings, and a loaded translator never gets asked about them. The same conversion is under way in TForm1, RecordControl, BitPanel and DisplayLines. If this dialog is left as it is, it becomes the one untranslatable window.

The fix here is the plain one: wrap each string in tr() inside the constructor, using the dialog's own context. That probably relies on TAboutDlg carrying Q_OBJECT, which I still need to check. QT_TRANSLATE_NOOP with a stored constant is only needed for strings defined at namespace scope, like kStartHint. These strings are all literals inside the constructor, so tr() is enough. The source text and the object names stay the same, and the fixed 313×148 size and adjustSize calls stay too. A longer translation could therefore overflow the fixed size. A test should check that the labels still show the Japanese text when no translator is installed, and that lupdate extracts the three strings under the TAboutDlg context.